Small seven-segment digits in stored zones are sometimes misread when softening runs their strokes together. On distant boards that are soft, moved and JPEG-coded, a 1 can spread as wide as an 8, or a 4's arms can join over its top. The segment the other digit would need then looks bright, so the place reads as that digit: 8, 8 and 9 in the cases at hand. Such a place should be judged in doubt and not given a confident wrong value. Slanted, dim and thick digits that read correctly today must keep reading the same.

Today the small-digit judgement measures the grey levels along the middle of each segment. For each segment it takes the peak over a window and the `rise` of that peak above the brighter pixel a stroke's width beyond it, with the median of each along the segment. A place falls in doubt when an unlit segment holds light close to the threshold, or a lit one holds it mostly below. That misses light that softening has spread from the strokes around a segment. Such light is bright enough to look lit, and it climbs steadily toward the neighbouring strokes with no dark counter in between. A real stroke always has the digit's counter beside it.

So I will add a third measure per segment, `over_counter`. It is how far the peak stands above the darkest pixel on the path from the peak across the digit to where the opposite segments begin. For the middle bar, which can be crossed in both directions, I take the lesser of the two. A lit segment that does not stand at least `kOverCounter` of the way from board to threshold above that counter puts the place in doubt, provided another digit would have it unlit. `measure` also needs to record where its peak lies and which spans to walk. The header comment needs a line explaining this.

The tests use stored zones. Three soft boards, read through the "period" reader at fixed thresholds, must now come back "too_small". I also need to guard against false doubt, so five boards must keep their current reads: two slanted ones whose strokes stand close to a neighbour, two dim clock boards near a label, and a thick slanted 7 whose bar runs into its stroke. In each of the slanted and dim boards the light beside a stroke sits on its outer side and does not fill the counter, and the thick 7 checks the bar-to-stroke join.